The settings table is tied to one particular settings record. Every lookup of a single key rebuilds the whole table against that record, and the panel, the page and the actions each do this over and over. A row cannot be read against a second record, such as a base to compare with, without building a second table. The settings header has also grown into a catch-all for field arithmetic, the file format, links and text helpers. I want one fixed table that any record can be read through, a plain way to ask whether a key exists, and a header that covers only the table.

Today a Setting carries three pointers, f, d and i, and exactly one of them points into the Settings passed to settingsTable or settingRow. So every call to settingRow(s, key) builds the full vector of rows, with their strings and choice lists, and then returns one row by value. The page calls row() and settingRow(page.set, c.key) per control. The actions call settingRow(set, "zoom") and parameterRow(set, ...) on every zoom or step. The panel's Walk keeps a rows vector bound to set and searches it with find_if. A row is only valid for as long as that one record lives and is not copied. Anything that compares two records, such as a link's settings against a base, needs one table per record.

The cause is that the record and the description of its fields are fused. A row's key, label, comment, limits, start value and choices never change. Only where the value lives depends on the record. I will give each row a Kind (FLOAT, DOUBLE, SWITCH, CHOICE) and an offset `at`, and build the table once, in the file's order, returning it as a const reference. A templated in<T>(s) then gives the row's field in any Settings, with const and non-const versions. settingRow and parameterRow return const references into that static table. setWithin takes the record alongside the row. findSetting returns a pointer, or null for an unknown key, so code that reads outside input can test for a key without relying on settingRow's promise that every key asked for exists.

I could have kept the pointers and rebound a copy of the table per record, or stored pointers-to-member. Rebinding keeps the per-call cost. Member pointers don't reach the elements of params[m][k] cleanly and would need a separate type per kind. A byte offset, taken from a field's own address in a reference record, covers scalars and array elements alike. It relies on Settings staying standard-layout, and I will say so in a comment beside in<T>. The cast goes through void* from char* so that the intent is explicit.

The edge cases are mostly about kinds. in<float> must only be used on FLOAT rows, in<double> on DOUBLE rows, and in<int> on SWITCH and CHOICE rows, so callers branch on kind where they used to test a null pointer. tresolva_values will skip DOUBLE rows and format FLOAT rows with fieldText. The panel's setting controls will take in<float> for a spinner and in<int> for everything else. setWithin must still leave the field alone on a NaN and clamp to the row's limits, now writing into the record it is given. References to rows stay valid for the program's life because the table is built once.

The header also loses everything that is not the table. The spinner arithmetic (typedValue, arrowStep, arrowClick, arrowDrag, fieldText) moves to state/field.h. Link encoding and reading move to state/link.h. The file text, the readers, isUtf8, forMessage and shortest move to state/settings_file.h. Every includer has to pick up the header it actually uses: the page needs all three and the panel needs field.h. Their implementations must be rebuilt against the reference-returning API, and that still needs a look across the project.

A test should pin down, for every row, that in<T> on a fresh Settings reaches the same field as the named member. It should check that startUpSettings still equals each row's start, and that parameterRow(m, k) lands on params[m][k]. It should also cover findSetting returning null for a missing key and settingsTable() returning the same object on each call. setWithin needs checks for clamping at both limits and for ignoring a NaN. Finally, writing and re-reading a settings file, and a link against a base, should give the same record as before.